The VUD protocol headers (VUD_Zip, VUD_Protocol) live under midi/ even though they are protocol code. The NRPN parameter-number state in MIDI_Module is exposed as raw public byte registers that tests poke directly. I want the protocol code in its own area and the NRPN input state behind a proper interface, with the tests updated to match.

Right now this test resets the NRPN parameter registers by writing 255 straight into MIDI_Module::PAR_MSB and PAR_LSB, which mirrors the state right after start-up. Once the input side is an assembler object held in MIDI_Module::nrpnInput, the test should ask it to forget the current parameter instead of knowing the sentinel value. The point of the test still holds: a pair of 255 registers must make "B02610" change nothing in the EVL_EDIT record. I still need to confirm that forgetParameter() leaves both bytes at 255, so that the unknown-parameter count stays above zero. The ParamMap test can reset with a default-constructed NrpnAssembler and read the bytes back through parameterMsb() and parameterLsb().

Separately, VUD_Zip and VUD_Protocol move under protocol/. That means every include of the old midi/ paths needs updating here and in the other tests and UI sources. I will also keep the include blocks sorted.